Several of our end-to-end test files each carry their own copy of the same scaffolding. That means a loopback HTTP server bound to 127.0.0.1 on any free port, run on a thread and stopped in TearDown, plus a URL builder, an HTTP-date helper for the Date header, and a small helper that sets a run's working directory. The copies have already drifted: some join the thread only if joinable, and some zero-initialise the tm struct while others don't. I want one shared definition that every test file uses, so fixes land once and new tests stay short.

Right now this web test file sets up its WebServer fixture by calling bind_to_any_port("127.0.0.1") on an httplib::Server. It asserts the port is positive and starts a std::thread that runs listen_after_bind. TearDown stops the server and joins the thread if it is joinable. URL builds "http://127.0.0.1:" plus the port and the path. The file also defines HTTPDateNow using gmtime_r and strftime, and an In(TempDir) that returns RunOptions with cwd set. The cache-across-runs tests, the file-system robustness tests and the concurrency tests hold near-identical copies. They differ in small ways. One zero-initialises std::tm and the others don't. One joins the thread without checking joinable.

The cause is copy-paste, not a bug in any one place. The fix is to move the server lifecycle into a LoopbackServer in a shared support header and move HTTPDateNow beside it. In, which the web and cache tests both want, goes into a run_in header. I could turn WebServer itself into a shared base fixture, but the fixtures differ. WebServer and CacheFaults have Fetched, CacheFaults has a Serve that takes a callback, and CacheAcrossRuns has its own Run. A plain member object that owns the server composes better than an inheritance chain.

The interface needs three things. Start() returns a bool the fixtures can wrap in ASSERT_TRUE. URL(path) returns the full address. operator-> exposes the underlying httplib::Server so routes are still registered with server_->Get. That keeps the handler code almost untouched. Teardown moves into LoopbackServer's destructor, so the fixtures drop TearDown entirely. The destructor has to stop and join only if the thread was started, which covers a Start that failed. It still needs a look that stop before join can't hang when no request ever arrived. Since the socket is already listening after bind, requests that arrive before the accept loop runs simply queue, as the old comment noted.

In this file I drop the ctime and thread includes and the RunOptions using. I add usings for HTTPDateNow, In and LoopbackServer. BodyLeftUnreadIsNotCached registers its route through server_-> now. The other test files change the same way. The concurrency test also moves its MP4 atom builder into a shared mp4_builder header, which probably belongs to the same cleanup.

No new test is needed. The existing WebServer, CacheAcrossRuns, CacheFaults and Concurrent suites exercise the helper fully. Their expected log lines are built from URL(path), so they pin down that the address format is unchanged. The hit counters check that routes registered through the accessor are really served and cached.